Today a signed-in user can post messages, send friend requests, create servers, make invites and open uploads as fast as they like. One client can flood conversations or notify the same person over and over. Each user's writes should be capped per time window and answer 429 with Retry-After once over the cap. The limits should be configurable in the service options.

The running core builds the database, sessions and login throttle from the options and hands references to them through `ServiceContext`. Pointers to the worker pool, home object and object storage are set in the constructor body. Route handlers have no write limiters to consult, so the message and friend routes can't enforce anything. I'll build one `WriteLimits` object from the options and point `context.limits` at it, the same way `storage` and `workers` are reached. That gives a single place shared by every route, and it lives as long as the core, so counts survive across requests. It has to be declared before `context` so it is constructed first. I also initialise it from `opts` in the member initialiser list, alongside the throttle.

Handlers then call `requireWithinLimit` with the user id as the key. For the pair limit the key is caller plus target. Probably the limiter reads `opts.clock` so tests can control time. `fastOptions` lifts the limits so existing tests keep passing. A test should check that a third upload session inside the window answers 429 with a Retry-After header, while another user is unaffected.